A Market today holds yield curves, volatility surfaces, FX spots, fixings and credit curves, but it has no place for the vols that swaptions and caps are priced on. A book of rate options therefore has to carry its vols outside the market. I want `Market(...)` and `Market.bootstrap(...)` to accept `rate_vols` by name. Each entry may be a RateVol, a SwaptionCube, or a plain number taken as a flat Black vol. The market should return them by name, list their names, show them in its repr, and survive pickling. Rate options would then be priced from the market the same way credit trades are.

At present the Market bindings build every market through `parts_of`, which packs the reference date, curves, surfaces, FX, fixings, the FX part of the surfaces and the credit curves into a `book::MarketParts`. Both the constructor (`market_of`) and `bootstrap_of` go through it. Nothing in that path knows about rate vols, so swaption and cap-floor vols cannot live in a Market. The book side probably already has a `RateVols` holder and a `rate_vols()` accessor on `Market`, because the new code reads `m.rate_vols().items()`, `m.rate_vol(name)` and `v.vol` as a variant of `rates::RateVol` and `rates::SwaptionCube`. I still need to check that `MarketParts` takes the rate vols as the last aggregate member, after the credit curves, since that is the order I will pass them in.

I follow the credit-curve pattern. A `RateVolsArg` goes in the shared argument header, with an empty default from text, its `from_py`, and a `Mapping[str, RateVol | SwaptionCube | _Float]` annotation. Its `from_py` turns each entry into a `book::RateVols`. A bare number becomes a one-value `RateVol` that is validated with `rates::check`, so a negative or otherwise bad vol is reported in the context of the named rate vol. Any other type raises a TypeError that names the expected types. `parts_of`, `market_of` and `bootstrap_of` each gain a `rate_vols` parameter. Bootstrapping only replaces the curves, so the rate vols pass through unchanged, and the docstrings say so.

For reading back I choose a hand-written `rate_vol_impl` instead of a `typed_method` like `credit_curve_of`. The return value is a variant that maps to one of two Python types, so `rate_vol_py` dispatches on `std::get_if` and wraps either a RateVol or a SwaptionCube. Its declared return annotation is "RateVol | SwaptionCube". A number the user passed comes back as a flat RateVol, not as a float, and the docstring has to say that. `rate_vol_names` is a getter like `credit_curve_names`, built with `names_tuple`. The repr gains a "rate vols:" section, but only when there are any, so existing reprs do not change.

Pickling is the subtle part. `reduce_impl` puts "rate_vols" into the keywords only when the market has some. That keeps the output for existing markets the same and feeds straight back into the constructor keyword. The dict holds RateVol or SwaptionCube objects, so both of those must pickle on their own. SwaptionCube needs a `__reduce__` that rebuilds it from its nodes through `_swaption_cube_of_nodes`, and the fit has to reproduce the same bits for `market_equal` to hold after a round trip. To wrap both types here, their `QUELM_CLASS_OF` declarations move into the shared rate-args header and out of the cube source file.

Where errors come from: an unknown name in `rate_vol` reports the book's error, which should list the names there are. A dict key that is not a string is rejected by `name_of`. A string value is refused because strings do not pass `PyNumber_Check`, so the `!PySequence_Check` guard is never reached for it. Values such as numpy floats are accepted through `PyNumber_Check`.

Tests should pin down the following. A market built with a RateVol, a cube and a float returns each by name with the right type, and the float comes back as a flat RateVol with that vol. `rate_vol_names` is sorted. The repr lists the rate vols, and omits the section when there are none. Pickle round-trips to an equal market, both with and without rate vols. `bootstrap` keeps the rate vols. A bad type or a negative number gives an error that names the rate vol.